The main tariff window works with the mouse, but keyboard and screen-reader users struggle. The "Paramétrage" link cannot be reached with Tab or triggered from the keyboard, and assistive tools do not announce it as a link. A screen reader reads each amount as a bare figure such as "28.40 €", without saying which row it belongs to. Under a dark desktop theme, the text on the window's fixed pale background turns light and becomes hard to read. The window should be fully usable from the keyboard, amounts should be announced together with their row, and every control should stay readable under any theme.

The current tests check a few things about the window. The accessible name of StaticText8 updates when RB(1) is clicked. Tab visits eight controls in on-screen row order. The settings sheet toggles when the link is clicked with the mouse. Nothing checks whether the link is a proper keyboard target. Nothing checks what a screen reader hears besides the figure. Nothing checks how the window looks when the desktop palette is dark. Window1::Layout fills the central widget with BackColor, but that widget otherwise inherits the application palette. With a dark theme, WindowText becomes a near-white colour drawn on a pale background, and the contrast collapses.

For the theme, the narrow fix is in Layout. Since we force the background, we also force WindowText to Noir on the same widget, so labels stay black whatever the theme. I prefer this to repainting the whole palette. Combo boxes, line edits and push buttons draw with Text or ButtonText on their own bases, and those should keep following the theme as long as they remain readable on their own. The sheet's widgets still need a look under the dark palette, because the test will cover them too.

For the test, I swap in a dark QPalette, open the window, open the sheet, click its BevelButton2, and walk every visible child of both the central widget and the sheet. For each one I grab an image and take the per-channel median inside a 3-pixel inset as the background. That way borders and glyph pixels do not skew the result. I compare it against the palette colour the widget actually writes with: Text for combos and line edits, ButtonText for push buttons, and the foreground role otherwise. The check uses the WCAG luminance formula and requires a ratio of at least 4.5. Canvas1 and the labels ending in "€" are skipped, since their blue on pale green are the window's own chosen colours and not theme-derived. Zero-width and hidden widgets are skipped too. I restore the old palette afterwards so later tests are unaffected.

For screen readers, each amount label should expose a description made of its row's text, a colon and the current amount. Examples are "Nombre de pansements par semaine : 36.00 €" for StaticText10 and the branchements row for StaticText8 after switching to RB(1). The test asserts some of these after the switch, so the description must be recomputed whenever amounts change, not set once when the window opens. StaticText7 should report the QAccessible::Link role.

For the keyboard, the link has to accept Tab focus and sit after PopupMenu6 in the chain. The next stop after it must be RB(0) again, which pins that the sheet takes no focus from the main window's cycle. So the walk now collects ten entries and expects the wrap. When the link is focused it should draw a dotted frame. I detect the frame by counting pixels on the top row that differ from BackColor: more than 20 while focused, and zero after clearing focus, so the frame must disappear cleanly. Return opens the sheet and Space closes it again. An unrelated key such as A must do nothing. I call activateWindow and wait with QTRY_VERIFY for focus, because keyboard focus is not guaranteed immediately on all platforms.

The test file also needs includes for QLineEdit, QPushButton and cmath for std::pow. The other test files only get formatting touch-ups and an include reordering, with no behavioural change.